The device-frame test for the DEGD, ADAM, EVSE, Atersa and Fidelio configuration forms still goes through a shared `DeviceTab` enum and the switch in the common device-form code. That switch decides each form's save question, OK caption, minimum size and connection-tab tip. The enum is being retired, and each gateway now owns its own Modbus parameters and frame description. The test has to follow. It should build each form from that gateway's own parameters and frame, and it should keep checking the same captions, tips and minimum sizes, so that behaviour stays exactly as users see it today.

Right now the test lists five cases, each keyed by a `DeviceTab` value. For each case it builds a `test::HostForm` from `gw::deviceTabParams(c.tab)` and applies the frame with `gw::applyDeviceFrame(f, c.tab)`. It then checks the OK button text, the result of `gw::connectionTabTip(*form, c.tab)`, and the minimum size. All five cases depend on one switch in the common code. That switch maps the tab to a `DeviceFrame`: DEGD and ADAM get the small size and the "ConfConexion" tip key, EVSE and Atersa get the small size with a literal "Connection configuration" tip, and Fidelio gets 11000 x 6870 twips, "DespuesDeGrabarLosCambios2" and "&Aceptar".

That central switch is what is going away. `applyDeviceFrame` and `connectionTabTip` now take a `const DeviceFrame&` directly and just read its fields. So the enum and the per-tab lookup no longer exist, and the test cannot call `deviceTabParams` or `using gw::DeviceTab`. The other callers are moving the same way: the fuzzer's type table and the modbus panel test now call per-gateway functions such as `gw::degd::degdModbusParams()` and `gw::adam::adamModbusParams()`.

I'll give each case a pointer to the gateway's params function and a pointer to its frame constant. For the frames these are `gw::degd::kDegdFrame`, `gw::adam::kAdamFrame`, `gw::evsege::kEvsegeFrame`, `gw::atersa::kAtersaFrame` and `gw::fidelio::kFidelioFrame`. A function pointer of type `const gw::ModbusSideParams& (*)()` keeps the case table a plain aggregate, with no `std::function` as the panel test uses. That works only if those functions really return a const reference, which I still need to check in each header. The frame is held as a pointer and dereferenced when passed in. I thought about constructing the params inside a lambda per case, but a plain pointer is enough here and reads more clearly.

The includes change too. The common device-form header goes out, and the five per-gateway form headers (adamform, atersaform, degdform, evsegeform, fidelioform) come in. I'm assuming those headers declare both the params function and the frame constant, and I still need to confirm that. The capture `[&c]` in the setup lambda is still fine, because the form is built and used within one loop iteration.

The edge cases are the ones the old switch grouped together. EVSE and Atersa must still fall back to the untranslated "Connection configuration" string, because their frames carry no tip key. Fidelio must keep its different question, caption and larger minimum. The case table's expected values stay the same: question, caption, tip key and the pixel minimum of 360 x 301 or 733 x 458. That means any transcription error in the new per-gateway frame constants will show up here.

What the test should pin down is unchanged. For each form it checks that the OK caption is the translated caption key, that the connection tip matches either the translation or the literal, and that the shown form's minimum is the larger of the expected pixels and the layout's own minimum. With `SCOPED_TRACE(c.name)` a failure still names the gateway.